Decoding single-byte cell texts from older Excel files is slow. Workbooks hold cell texts by the hundred thousand, and each one goes through the Windows-1251 or Windows-1252 conversion on its own. Per-string decoding should cost far less, while the output stays exactly the same UTF-8. Windows-1251 must remain the default until the CODEPAGE record says otherwise.

Today CodePageDecoder keeps only an enum saying which page is active. Decode hands every string to Cp1251ToUtf8 or Cp1252ToUtf8, so each cell text repeats the full per-character conversion and builds its result from scratch. Because the page changes at most once per file and every byte maps to a fixed UTF-8 sequence, I can work out the 256 sequences once, when the page is set, and have Decode just append table entries. I build the table from those same two functions, one byte at a time. That way the output matches what they produce today without copying any mapping data. The other option, reaching into the cp1251 header's internal tables, would couple this class to their layout.

Each entry stores up to four bytes and a length, clamped with std::min. The clamp cannot actually bite, since a UTF-8 character is at most four bytes. Bytes under 0x80 come out as single bytes, byte 0 included. An unmapped byte gives whatever the converters give now, possibly an empty sequence. The default constructor has to build the Windows-1251 table, because without it table_ stays uninitialized. The header therefore changes, and `= default` becomes a real constructor. Reserving twice the input size is only a guess for Cyrillic text. A test should decode all 256 bytes under both pages and compare the result with Cp1251ToUtf8 and Cp1252ToUtf8. It should also cover a default-constructed decoder, and check that code pages 367, 0x8001 and 1252 give Windows-1252 while 1200 gives Windows-1251.